The firmware update has to cope when the computer offers no usable place for temporary files, for example when TMPDIR points at a missing folder or at a plain file. Today the downloaded image may end up wherever the program happens to run. In this case the dialog should show the download-failed page and leave the Close button usable. A later "Try again", once a proper folder exists, should download and flash normally. A regression test through the real dialog should cover this, and it should save a screenshot of the error page.

Right now `OrraFirmwareInstall::download` builds a `QTemporaryFile` from `QDir(QDir::tempPath()).filePath("XXXXXX.dfu")`. If opening it fails, it warns and finishes with `Outcome::DownloadFailed`. The gap is what `QDir::tempPath()` returns. When TMPDIR names a missing folder, Qt's temporary path comes back empty. `QDir("")` then produces a relative name, so the image lands in the current working directory, and `open()` may even succeed there. A relative TMPDIR would do the same. So the existing check on `open()` does not protect us.

I'll reject an empty or relative base before anything is created, log the TMPDIR value, and finish with DownloadFailed. For an absolute base, I'll give the image a folder of its own, a `QTemporaryDir` named `vantix-firmware-XXXXXX`, and write `firmware.dfu` inside it with a plain `QFile`. I prefer this to tightening the `QTemporaryFile` pattern because the folder's validity is a clear signal when the base is a file or unwritable, and because the whole folder goes away in one step. The folder is held in a new `m_folder` member, so the header needs `<memory>` and a forward declaration of `QTemporaryDir`. `finish()` has to reset it after deleting `m_image`, so every outcome cleans up. The override image stays untouched, as before. The warning should report the folder's error if the folder is invalid, otherwise the file's error.

The dialog test sets TMPDIR to a file inside the test's temporary dir. That covers the "names a file" case whichever way `tempPath()` treats it: either it returns empty and the new guard trips, or it returns the path and the folder creation fails. I restore TMPDIR right after waiting for the error page and before any `QVERIFY`. That way a failing assertion cannot leave later tests, or the retry, without a temp folder. The test should pin down several things: the dialog started; it reaches `firmwareDownloadErrorPage`; `closeButton` is enabled; nothing was flashed. Then clicking `firmwareDownloadAgainButton` should reach `firmwareUploadedPage` with the release bytes flashed. I also have to add the slot declaration and update the file's header comment.

The new windowless test of `OrraFirmwareInstall` probably gets an `imageFolder` data-driven case covering the missing, relative and file-valued TMPDIR cases directly. It should check the outcome and that no image is left behind.